The sources drift from the project's agreed formatting. Class braces sit on their own line, trailing comments are padded into columns, and some lines run past the column limit. The code should match the house style with no change in behaviour, so that future diffs show only real edits.

In this GIF writer, `CodeWriter` opens its brace on a separate line and has its constructor on one line with the initializer. The header bytes written in `writeGif` carry trailing comments that are padded with extra spaces to line up in a column. Other files have the same drift. Some have wrapped declarations that now fit within the limit, others have lines that run past it, and one has an include out of order. The cause is probably hand formatting done before the style rules were settled, not any logic problem.

I am applying the formatter's rules rather than touching up lines by hand. The rules are an attached class brace, the constructor initializer broken onto its own line with an empty body block, and a single space before trailing comments in place of column alignment. The bytes written, their order and the comment text all stay exactly the same. I only move whitespace, line breaks and one include line. The existing tests should pass unchanged, and that check is enough, since nothing in the behaviour should differ.